Decoding multi-byte code pages such as windows-932 sends every byte through ICU, even long stretches of plain ASCII text. That is slow for mostly-ASCII input. ASCII runs should decode faster, with output that matches what ICU produces today. That means a trail byte in the ASCII range must still complete a double-byte pair, a cut lead byte must still come back as its escape, and control codes must still round-trip unchanged.

Today a multi-byte page only goes through DecodeMultiByte, which hands the bytes to ICU in steps. byteToChar_ is used for single-byte pages. I want to reuse it for multi-byte pages, filling only its ASCII half, and add an asciiRuns_ flag that is set when that half can be trusted. Then a long run of ASCII bytes can be copied straight through and ICU only sees the rest. I can't just assume ASCII maps to itself. ICU's windows-932 table swaps three control codes, 0x1A, 0x1C and 0x7F, and those must still come out exactly as ICU decodes them. So a new BuildAsciiTable(converter) asks ICU what each ASCII byte decodes to, and it returns whether the shortcut can be used.

The tricky edges are the boundaries of a run. If a lead byte comes just before an ASCII run, the first ASCII byte may be its trail, as in 0x83 0x41, or it may be a line feed that cuts the pair. So the byte that ends a non-ASCII stretch has to stay with ICU. The shortcut only applies to runs long enough to be worth it, which is probably a threshold I still have to choose. The tests should cover an ASCII trail byte before a long run, a lead byte cut by twenty line feeds, the swapped controls, and mixed double-byte and ASCII text across the 1024-byte steps, including a round trip through EncodeCodePage.